When the owner's OnDatagram throws while a syslog socket is delivering datagrams, the socket ends up stuck. From then on every OnReceive returns at once without reading, as if it were a nested call. Destroying the socket afterwards also writes through a pointer to a local flag of a call that has already ended. An exception from the owner should pass through to the caller. The socket should stay usable, with later datagrams delivered normally, and it should stay destroyable without touching dead memory. The header should document this behaviour.

Right now OnReceive sets receiving_ and points destroyedFlag_ at a stack bool named destroyed. After each OnDatagram it checks that bool so it can return if the owner deleted the socket. Only on the normal path out does it clear destroyedFlag_ and receiving_. The destructor writes through destroyedFlag_ whenever that pointer is non-null. If OnDatagram throws, neither cleanup step runs. So receiving_ stays true, and every later OnReceive bails out as though it were nested. destroyedFlag_ also keeps pointing into an unwound frame, and the destructor will later write there.

I could wrap the loop in a try/catch that resets both fields and rethrows. But that still leaves a raw pointer into a stack frame, and every way out has to be remembered by hand. Instead I'll give the object a shared_ptr<const int> lifetime_ member that dies with it. A local RAII scope takes a weak_ptr to it and sets receiving_ on entry. In its destructor it clears receiving_ only if the weak_ptr has not expired, because once the owner has destroyed the socket, `this` is gone. The in-loop check uses the same expired() test. The destructor then has nothing to clear, and destroyedFlag_ goes away. The header needs <memory>.

Edge cases: the owner closes the socket inside OnDatagram, possibly after a nested call. Datagrams already read in the batch but not yet handed on when the exception hits are dropped, and I'll document that. The text view lives in the socket's buffers, so the owner must not read it after destroying the socket; the header should say so. A test should send "throw", expect the runtime_error, then send another datagram and see it delivered, then reset the socket cleanly.